A query-backed list gives no way to tell how many rows it has pulled from the database across opening, paging, locating and counting. It also cannot say which column it is sorted by. Callers need both: the row count to judge what a list costs the engine, and the sort key to decide where typed text should go.

Today TQuery reads rows in several places. LerMais advances a cursor, lePagina fills the page cache, and conta runs a count statement. None of them keeps a running total, so there is no way to measure how much a list fetches. I'll add a mutable qint64 m_trazidas that each of these paths bumps, and expose it through LinhasTrazidas(). It has to be mutable because LerMais and conta are const. Where exactly conta should add still needs a decision: probably the value it returns, not just one row.

The sort key logic already exists inside separaOrdem. That function finds the last ORDER BY, rejects one inside a sub-statement by checking that parentheses balance, and parses the keys. I'll pull the splitting out into a free function, divideOrdem, so that both separaOrdem and a new const ChaveOrdem() can use it.

When the query is paginated, ChaveOrdem uses m_chaves directly. Otherwise it parses only the first key and returns it lowercased. It returns an empty string when there is no ORDER BY, when the ORDER BY belongs to a sub-statement, or when the first key is an expression. Tests should cover those empty cases, keys with DESC, and the counter rising on reads, pages and counts. The grid's locate field, for example the plate box on the weighings form, can then probably compare against this key.